When the user saves a contact and the application exits before the write finishes, the background save can be cut off partway. Once a contact save has begun, exit should wait for it to complete. Its result should still reach the page if the page is still open.

Today OnFinish hands the save to QThreadPool::globalInstance() as a bare lambda. ThreadProc takes the job and a QPointer to the page, and it queues FinishSave onto qApp itself through QMetaObject::invokeMethod. Nothing tracks that task, so shutdown has no way to know a write to the contact store is still running. I want to run it through the project's TaskRunner with atExit set to Finish and the module tag set, because a save that has started is a write and must not be abandoned.

That means ThreadProc stops touching the GUI. It returns std::optional<SaveResult>, which carries the outcome, the contact id and the failed field. The completion callback on the GUI side calls FinishSave only when a result is present. An empty optional stands for the case where an exception was logged and no outcome is delivered. FinishSave still gets the QPointer and still has to cope with the page being gone. The header needs <optional> and the SaveResult struct. Tests should pin down that each early return (bad number, empty name, name taken, failed update) still reaches FinishSave with the right field index, and that an exit during a save waits for it.